Deleting a workspace can lose it for good if the app is closed or crashes partway through. Today the workspace can end up dropped from the list while its folder is still among the workspaces: nothing shows it, and it is not in the Trash, so the user has no way to get it back. A delete cut short at any point should leave the workspace either still listed with its folder in place, or in the Trash with a complete info file so the desktop can restore it. A delete that fails cleanly should leave nothing stray in the Trash.

Right now `delete_library` saves the registry without the entry first and only then calls `move_to_trash`. If the move fails it saves the old registry again. That ordering covers failures the code can see, where a save or a move returns an error. It does not cover a run that is killed. If the process dies after the save lands but before the rename, the registry no longer names the workspace while its folder still sits under Libraries. That is the worst state: nothing lists the workspace and no Trash holds it. No rollback can help here, because the rollback never runs.

So I reverse the order. The folder goes to the Trash first, and only then is the registry saved without the entry. If the run is cut between the two, the workspace is still listed and its folder is in the Trash with a whole info file. The `Path=` line in that file names the original folder, so "restore" in the desktop puts it back exactly where the list looks. Both halves of that state can be recovered. I considered keeping the old order and adding a journal or a marker file, but that adds more writes that can themselves be cut. Reordering the two steps gets the property directly.

A save that fails now has to undo the move. That needs a new `put_back_from_trash(trashed, folder, trash)` beside `move_to_trash`, taking the path `move_to_trash` returned. It refuses if something already exists at the folder's path. It renames back without replacing anything, then unlinks the info file. The rename comes first on purpose: if a run is cut between the two steps, what remains is at most an info file naming nothing in the Trash. The reverse order would leave a trashed folder with no info, which the desktop cannot restore. If the put-back itself fails, the folder stays in the Trash with its info, which is still recoverable, so I discard that status and return the save error. The rename-with-`RENAME_NOREPLACE`-then-fall-back-on-`EINVAL` logic now appears twice, so I pull it into a `rename_no_replace` helper that both paths share.

The existing test for a registry save that fails should now also assert that no `.trashinfo` for the workspace is left behind. Otherwise a rollback that moves the folder back but forgets the info file would pass unnoticed.

The new test has to cut the process at every write that matters. It uses `in_child` with a file size limit and `killed_at_limit`. The limit starts just below the registry's serialized size and steps by 8 up to 160 bytes past it. Any cut run must end with "the child ended with status 25". For the range to separate a cut in the info file from a cut in the list save, the info file must be the longer write. So I create a second `TempLibrary` under a deep home-like directory by pointing `TMPDIR` there, then restore the old value. After each run the test accepts either of two outcomes. One is that the entry is still in `libraries.json` and `fyx.sqlite` is still in the folder. The other is that the trashed copy is present, its info file exists, and that file carries `Path=` followed by the folder. The test also requires that at least one run was actually cut, so the range cannot silently miss every write.

Between cases the test removes the folder and drops the entry from the registry, so each iteration starts from one workspace. Trash entries use the limit in their names, so they probably do not collide across iterations.